Mistakes on the command line get unhelpful replies today. Writing an option such as --compress, --error-limit, --color or --no-warn without its "=value" is reported as an unknown option, although the option exists. Giving a mode the wrong number of file names, such as --check with none, --print with two, or --decode with three, just prints the usage text, with no word on what went wrong. Each of these should say plainly what the option or mode expects, so users can fix the command without guessing.

At present an argument that matches none of the option forms falls through to "unknown option", and the bare names of the options that take "=value" end up there too. At the end of parse_options the only count rule is that help, version and list take no file names and everything else takes at least one. Anything finer is left to run_decode and run_print, which print usage_text for more than two names or for anything but one name. Those checks sit too late and give no reason. I am adding a small table that maps each value-taking option to a short description of its value. A bare name is then answered with "takes a value" and the full form, before the unknown-option fallback.

For counts I want every rule in one place in the parser, keyed on the mode. Help and version take no names; check takes at least one; print takes exactly one; decode without print takes one or two. For list, the rule still rejects any name, as before. Its message calls this "one thing to list at most", which is probably because the thing to list arrives some other way; the wording needs a look against that. The message is printed only when no earlier usage error was found and a mode was named, so the user gets the first real fault and not a pile of them. With these rules in place, the checks in run_decode and run_print can go.

A plain conversion, with no mode, still depends on having names: with none, parse_options returns false and sends no message. Tests should cover each bare option's message, each mode's count message, and that an earlier usage error suppresses the count message.